When the CLI finds a device but cannot open it, the outcome is misleading. `info` reports the device and exits successfully although it could ask the device nothing. `flash` runs on and fails later with a protocol error. `enter-boot` returns a device error without saying why. The open failure should be the outcome. Each of these commands should exit with the device-error status and print "cannot open the device: " followed by the reason, for example a report longer than allowed. Without that, scripts and users cannot tell "device present but unusable" from success or from a protocol fault.

Today `RunInfo` calls `session.Start()` and looks only at the controller state. Anything other than DS_NONE or DS_UNSET is kExitOk, even when the report it printed could not talk to the device. `RunEnterBoot` maps the kTextDeviceError text to kExitDeviceError silently. `RunFlash` passes the download result through `ExitCodeForResult`. Because the worker carries on without a device it could not open and fails at the start command, that result comes out as DL_PROTOCOL_ERROR. None of these paths knows the open actually failed, or why.

The front end now records the reason through `NoteOpenFailed`, which any thread may call. `OpenFailure()` reads it and `ClearOpenFailure()` resets it. I want one helper that turns that record into the outcome: print "cannot open the device: <reason>" to stderr and return kExitDeviceError. If the reason is empty it prints "unknown reason". The permission-denied hint already explains missing access rights, so when the reason contains kHidPermissionDeniedText I skip the line to avoid saying it twice. `RunInfo` uses the helper when the state shows a device but `OpenFailure()` is non-empty. `RunEnterBoot` uses it where it returned kExitDeviceError bare.

For flash, the check goes after `PrintVerdict` and applies only when the result is DL_PROTOCOL_ERROR and a failure was noted. That way a genuine protocol fault with no open failure keeps its own code. I clear the noted failure just before `OnFlash`, so a failure noted during startup cannot be blamed for a later protocol error. I considered deriving the reason from the log text instead, as enter-boot does with kTextDeviceError. Parsing log text is fragile and does not carry the reason across threads, so a mutex-guarded field is the better fit.

A test should run both `info` and `flash` against a simulated bootloader whose reports are too long (report-length=5000). It should expect kExitDeviceError, the "cannot open the device: " prefix, and the "report longer than" reason in the output. The enter-boot path probably deserves a similar check. It is also worth confirming that the simulator actually calls `NoteOpenFailed` on that path.